Several fields in the landscape plugin clip their values. This affects the panel, the "Enter maximum height (feet)" prompt and the Size dialog. A negative knot height, a brush radius with four decimals, or a long texture name in the texture list gets cut off, depending on the font and scaling in use. The controls have fixed widths that were picked by eye, and nothing records what each field actually has to hold. Each field should be wide enough for the widest value it can display, so that users can read and check what they type. The sky, sound and object panels need the same treatment.

Right now every control in Panel(), AskMaximumHeight() and SizeDialog() is placed with a hard-coded width in dialog units. Examples are the 40-unit knot edits, the 36- and 34-unit division and block edits, and the 158-unit texture combo box. Those numbers only fit on the setup they were tuned for. Whether a value such as a negative height with three decimals fits depends on the font and the scaling. The template says nothing about what text will go into the field.

The templates in the other plugins are gaining a trailing sample-text member on the entries of controls that show values. The layout can probably measure that sample and widen a control that is too narrow. I want to describe the content rather than bump widths by hand, because new widths would break again the next time the font or scaling changes. The helpers plat::WidestInteger, plat::WidestNumber and plat::LongestName build these samples from a range or a length. That keeps the intent readable and matches what the sky, sound and object panels do.

Each field's sample has to reflect what the code really prints there. The knot counts, the division and the block sizes are integer counts, so they share one string, WidestInteger(0, 9999). Base and knot heights are world-unit heights using "%2.3f" over -16000 to 16000. The sign matters here, because the negative end is probably the widest. The base-height field is read-only but still displays values, so it needs the sample as well. Brush radius and power share "%2.4f" over 0 to 9999. The LOD value uses "%1.3f" up to 99. The maximum-height prompt uses "%f", and I have to remember that this prints six decimals. The Size dialog's four edits use "%.2f" over -16000 to 16000. Before I settle on these, I still need to check the format strings against the sprintf calls that fill each field elsewhere in the plugin. A sample that is narrower than the real output would defeat the purpose.

The texture combo box gets LongestName(63), because a texture's name is its file's name and is limited to 63 characters. I'll state that in a comment next to the shared locals, so the limit isn't a bare number. Buttons, check boxes, group boxes and static labels hold only their fixed captions, so they stay as they are.

Since the sample member comes after the style, entries that had no style now have to spell out 0 before the sample. Entries that already carry plat::kStyleReadOnly keep that style in the same position. I'll compute the repeated strings (count, height, brush) once as locals at the top of Panel(), so the controls that share a meaning share an identical sample. Where a sample is used only once, I'll build it inline.

A test should check that the samples come out as the widest printed forms. That means the height sample includes the minus sign and the integer part for 16000, and the maximum-height sample carries six decimals. Layout tests should then confirm that each affected edit and the combo box end up at least as wide as the sample text in the active font. They should also confirm that controls whose declared width already fits keep that width, so the panel's arrangement doesn't shift unnecessarily.